On the camera screen, the large centred text (a warning or notice) can overlap the Today card. At the usual window size, a long notice wraps to two lines, and its box runs into the bottom of the card. The text should move down just far enough to stay clear of the card. Where it doesn't overlap, it should stay centred.

The model header already exposes invokable placement helpers such as updateBannerSpot and noticeSpot. These are thin QML-facing wrappers over pure functions in views that work on window sizes and an optional ScreenBox for the card. The centred message has no such helper, so it always sits at the window's centre and collides with the card when it grows taller. I'll follow the same pattern. A pure views function computes the downward offset, a Q_INVOKABLE on the model passes screenBox(card) or nullopt depending on cardShown, and the QML probably applies the offset to the message's vertical position. That last part still needs a look.

Moving the card would be wrong because it is anchored. Only the message should yield. The rule: if the centred box's right edge plus a 12 px gap passes the card's left edge, and its top is less than 12 px below the card's bottom, drop it so its top lands exactly 12 px below the card. Otherwise the drop is 0, and it is also 0 when no card shows.

Tests should pin down these cases:
- a one-line warning passing under the card
- two and three lines dropping by the right amounts
- a wide window clearing the card's side
- the exact 12 px side boundary, and one just past it
- no card at all